The test that checks the shipped database image holds only the base tables opens the shipped file in place. Opening modifies that file, and the same test runs concurrently for other locales against the same image, so runs can interfere. The check should leave the shipped image untouched.

Today shippedFileHoldsTheBaseTablesOnly builds a path from BRISVANE_IMAGE_DIR plus "data.~db" and hands it straight to OpenLocalDatabase. Opening the database sets the file up for this program, so the test writes to the very image it is meant to inspect. The test is also run once per locale, and those runs probably execute in parallel. Several processes then open and set up one file at the same time, which risks corrupting or altering the image and making the result depend on timing.

I will still check that the image exists, then copy it into a QTemporaryDir and open the copy under the same file name. Each run gets its own folder that is cleaned up afterwards, so no runs collide and the shipped file stays pristine. I also assert that the temporary dir is valid and that QFile::copy succeeds, so a setup failure is reported clearly. The rest of the test, which checks the tables, can stay as it is. The header include for QTemporaryDir is needed.